The printout of the balancing window can show another study than the one on screen. After a 17-table, three-session study is scored and the window is reopened at 10 tables and scored again, the printout still carries columns 11 to 17 and the SS/SSS rows. It even prints an SS row when only one session is played. When a position is changed afterwards, the old sums, mean and deviation stay on screen and in the printout. The printout must show exactly the study and score on screen, and nothing more.

Today the window keeps a bare `BalancingStudy study_`. The constructor seeds it with design defaults (`at(6).S = 1`, `at(5).SS = 1`). `FormActivate` resets it with `ResetStudy`, and the score outputs are handled separately. `Display` only sets the visibility of the columns and the E values. `Moyen` and `Ecart` are cleared by hand in `FormActivate`. `PositionClick` changes a flag without refreshing or clearing anything. So the study, the last score and what the report reads can each be in a different state. That is why stale rows such as SS, which the report test currently expects even for one session, leak into the printout.

I want one object that owns the study and its last score and invalidates the score whenever a count or flag changes. The window then only renders it: one routine for columns, ranks, sums, mean and deviation, and one for the score outputs (table order, Edition, Modification, the seeding file). Clearing widgets piecemeal would keep the same drift. The search should take the study it works on explicitly, probably a copy, so the shown study is not touched during a search. The report callback also needs a look, so that it reads only from that object. Tests should pin down the following. After reset and rescoring, the printout holds only 10 columns, the initial order and one session, with no `|11|`, `|17|`, `|SS|` or `|SSS|`. After a flag change, `Ecart`, `M1` and EcartType are empty.